The collision world can already step the cars on several threads, but the game never asks it to: every race runs its physics on one thread. Players and benchmarks should be able to choose the thread count, and optionally keep the threads in use every frame. Because the race stays the same to the bit on any thread count, this gives more speed without changing the result.

Today the track's services hold the physics step, texture and filter settings, but nothing about threads. When the track builds its VQCollisionWorld, it sets only the sub-step and the track queries, so the world stays at its default of one thread. I want two new service fields: a thread count that defaults to 1, and a flag, off by default, that feeds the world's m_alwaysThreads. With the flag off, the world's tuner keeps the threads only while they pay. LoadSteps should pass both fields to SetThreadCount and m_alwaysThreads. SetThreadCount clamps the count, so an odd value from the settings does no harm.

The tricky part is the ground queries. Once they run on worker threads, DetailHeight reads the detail maps there, and a texture whose pixels the display driver holds gets read back on its first read. Only the drawing thread may do that read-back. So Track needs a method that makes every material's detail map hold its pixels, called on the drawing thread before any physics step. Where it gets called from still needs a look. A test should check that a race's state digest is the same to the bit on 1 and on 4 threads.